Title loading still makes the UI thread build a search key for every title as each batch arrives, so a large batch can stall the interface. Search keys should be ready when the titles reach the UI thread, so that handling a batch stays cheap.

Today TitleLoader reads titles on a worker thread and sends batches of (index, title) pairs back to the owning thread. In setTitles, the receiver then calls searchKey(title, page.shownName) for each entry. The disk wait has already moved off the UI thread, but the key computation has not, and with many pages in a batch it adds up there. I want the worker to compute the key as well. A Batch of plain pairs has no room for a third field, so I'm making it a vector of a small struct that holds the index, the title and the key.

The worker has no Page, so it cannot use page.shownName. It has to derive the same shown name from the path itself, probably with shownText on the part after the last '/'. If a path has no slash, rfind returns npos, npos + 1 wraps to zero, and substr takes the whole string, which is fine. Whether this matches how shownName is built still needs a look. setTitles then just copies title and key across. A test should check that keys from loaded batches match what searchKey gives for the title and the shown name, so that search results stay unchanged.